The support e-mail's Platform line reads "macOS" followed by a bare version number, even on Linux, so the support team can't tell what system the user runs. It should name the real system and its version as the machine's os-release describes it.

Today the support mail's facts carry an osVersion string of the form "major.minor.patch", and body() puts "macOS" in front of it. ProcessInfo can already read os-release values internally, through osReleaseValue, which reads /etc/os-release and falls back to /usr/lib/os-release, but it only exposes a numeric version. I want ProcessInfo to expose a human-readable system name. The order is PRETTY_NAME if it is non-empty, then NAME joined with VERSION_ID, then NAME by itself, and finally "Linux" plus the kernel release from uname. Deriving a name from the numeric version would lose the distribution, so that route is no good.

For tests to be deterministic they need a hook that points at their own os-release file. A missing file should act like a system with no os-release, and nullopt should restore the real one. The path lives in the mutex-guarded state, next to the version override. The SupportMail Facts field becomes a platform string. The AccountMenu test and the exact-body/link test need updating too. Tests should pin each fallback: an empty PRETTY_NAME, a NAME without VERSION_ID, no NAME at all, and a missing file, plus restoring the real name afterwards.